Two places implement the ZIP library's seek callback over an archive window: `ZipReader::Window::seek`, and the window seek used for file-backed archives. Each carries its own copy of the arithmetic that turns an origin and offset into a target position and bounds-checks it against the window. The copies can drift apart, and neither can be tested directly. We want one shared, testable definition of that rule, with both seeks behaving exactly as they do today.

Today `ZipReader::Window::seek` and `seek_window` each switch on `ZLIB_FILEFUNC_SEEK_SET`, `_CUR` and `_END`. They compute the target from the offset, the current position, or the window length, and return -1 for any other origin. They also return -1 when the target lies past the window's length. A negative offset arrives as a huge unsigned value, so it wraps, and that same `target > length` check refuses it only when the wrapped target still lands past the window. The two copies differ only in where position and length live (`w->position`/`w->source.length` versus `window->position`/`window->length`). I'll lift the pure arithmetic into a free function, `window_seek_target`. It takes the origin, offset, position and length, writes the target through a reference, and returns false for an unknown origin or an out-of-window target. I'll declare it in the reader's header next to `facts_of`.

I'm keeping it free of any window type on purpose. The two callers hold different structs, so passing plain integers is the only shape both can share. That also makes it trivially unit-testable. Each caller keeps its own side effects: the in-memory window assigns `position`, and the file-backed one still does its `fseeko` relative to `base` and calls `fail` on error. The file-backed source then needs the reader header included. Tests should pin down each origin, a target exactly equal to length being accepted, length plus one being refused, a wrapped negative CUR offset reaching before the start being refused, and an unknown origin returning false.